When printing fails, the reported location points at the shared prompt helper rather than the caller that asked the question, so it is hard to tell which prompt broke. Error locations should name the real call site. This file should also stop depending on the main menu header just to wait for keys.

At present, askNumber prints its prompt through print with no location passed on. Any location that print records therefore comes from askNumber itself, and every numeric prompt in the statter reports the same place. My fix is to give askNumber a trailing std::source_location parameter that defaults to std::source_location::current() and to forward it to print. Existing callers stay unchanged, and each one now reports its own line. The alternative is to thread a location through every caller by hand. That adds noise and buys nothing over the default argument. The related helpers elsewhere, such as readNumber, askMeasurement and printPrompt, are getting the same treatment, so this keeps the pattern consistent.

The include moves from core/main_menu.h to core/key_wait.h, because waiting for keys is being split out of the main menu. I still need to check that nothing else in this file relies on main_menu.h. The console inputValue call has no location argument here, so its behaviour stays as it is. A test should force a print failure inside askNumber and check that the reported line is the caller's.